When the result table printer groups manifolds, a group of Seifert manifolds gets no heading that says what it is. This is worst when the whole table is a single Seifert group, because a group that covers the whole table currently prints no head at all. A reader of the report cannot tell which base and how many exceptional fibres the listed manifolds share. Seifert groups should get a head that names the count, the base and the number of exceptional fibres, for example "2 Seifert manifolds over S^2 with 3 exceptional fibers". This head should appear even when the group is the whole table, and the usual count-by-complexity block should still follow it.

The existing test AGroupThatIsTheWholeTableHasNoHead pins the current rule. When one group spans the whole table, the report shows "Manifolds\t2" and neither the row of asterisks nor the "Complexity       Manifolds" header. That suits a generic group, where a head would only repeat the total. For Seifert manifolds, though, the head carries real information: the base orbifold and the number of exceptional fibres. Dropping it leaves a list of manifolds with nothing to say what ties them together. So I want Seifert groups to be the exception to the rule. The generic case keeps the rule, and the existing test keeps guarding it.

I could special-case this at print time. But the wording has to come from the group's description, so the head text probably belongs where groups are classified. The printer would then ask whether a group has a descriptive head, instead of only checking whether the group equals the whole table. That code still needs a look. The point is that the decision to show a head should depend on the kind of group, not only on its size.

For the test I need real Seifert descriptions in a TManifoldTable. A small helper, SeifertOverSphere, builds one. It creates a molecule with a single Seifert atom over kBaseSphere and adds the given fibres with AddFibre. Then it normalises them and sets the piece code and a complexity of 5. Two Brieskorn-like fibre sets, (2,1),(3,1),(5,-4) and (2,1),(3,1),(7,-5), must give two separate entries. Otherwise the group would collapse and the count would be wrong. Building this needs a TScopedModelHeap.

The test should pin the exact head text, asterisk line included, with the "\t\t" indentation and the "\r\n" line endings. It should also pin the number of times the head appears, which is three in the current layout. Finally, on the whole-table view, the head must be followed, after a blank line, by the "Complexity Manifolds" block, with a single row for complexity 5 and a count of 2. That ties the new head to the existing count output.